The platform window layer gets several things wrong that tests should catch. Input handlers receive the live keyboard and mouse state, not the state at the time of their own event, so a Ctrl+click queued ahead of the Ctrl release arrives without Ctrl. It is also unverified that an exposed window repaints its whole client area, that a handler can destroy a window the loop still has to visit, that a paint which throws leaves painting usable, and that a click activating one window deactivates the other exactly once. The idle-loop test also depends on timing and should not.

Today CurrentState builds the input state from SDL_GetModState and SDL_GetMouseState, and DispatchKey takes its modifiers from the key event but its buttons from the live mouse state. Both read the state as it is now, not as it was when the event was queued. If a key down, a button down, a key up and a button up are all queued before the first is handled, the click is handled after the release has already happened, so it reports no Ctrl and no held button. That is wrong for anything that acts on Ctrl+click or checks which button is held.

The fix is to keep our own copy of the modifiers and the button mask and update it from each event before it is dispatched, whichever window the event is for. Key events set the modifiers through ModifiersOfKeyEvent, button down and up events set or clear one bit, and motion events replace the whole mask with the state they carry. I could pass each event's own fields down instead, but button events carry no mask and text events carry no modifiers, so a running record is the only way to give every kind of input a consistent state. The edge case is a button number that maps to no bit: 0 or anything above 32 must leave the mask alone. While I am in that file, DispatchText frees its converted string at the end, which leaks if a character handler throws. Tying it to a unique_ptr with SDL_free fixes that.

The remaining behaviours need tests, and the implementation behind each needs a look. An exposed event must repaint the full client area, even when a smaller rectangle was invalidated first. A paint handler or a display-change handler may destroy a window the loop has not reached yet, and the loop must skip it rather than touch a freed window. A paint that throws must let the exception out of PaintNow, leave IsPainting false, and allow the next paint. A click that activates another window must take focus from the active one and report the loss once, and the system's own focus-lost and focus-gained events that arrive afterwards must not report it again. To test these, RecordingEvents needs an optional callback run from OnPaint and OnDisplayChange, and it needs to count focus losses, which OnFocusLost currently ignores.

For the destruction test, the window to destroy is created after the fixture's window, so the loop visits it later. I run the test once through PaintPendingWindows and once through a pushed display orientation event. Each time I check that the pointer was reset and that the destroyed window recorded no paint.

The idle test currently counts on a tick arriving to restart idling and expects exactly 0,1,2,0,1,2. That depends on timing. I will register a user event and push it from the idle callback when the count reaches 2, and post the quit on the third start. Any event restarts idling, so this needs no timer. A stray system event may still restart a run early, so the test should check only the invariants: the first pass is 0, each count is 0 or one more than the last, no count exceeds 2, there are exactly three starts, and the last recorded pass is 0.

The input test pushes those four events together on the fixture's window and checks that the first button event carries LeftControl and a held button, and that the second carries neither.